Inline pictures among words lay out wrongly in some texts. When a paragraph with an inline image contains a carriage return, a paragraph separator (U+2029) or U+FDD0/U+FDD1, only part of the text is drawn. When a picture does not fit and wraps to the next line, the line it left still takes the picture's height. Text with inline pictures should wrap and draw like any other text. Each picture should keep its size, shrunk to the fitting width where it is wider. Each line should grow only for the pictures that actually end up on it.

Today a text with pictures is laid out inside a private QTextDocument. The text goes into that document's single block, and each picture is an object replacement character whose format carries pictureObjectType and a size property. A small QObject handler registered with the document's layout answers intrinsicSize with the picture's size resized to fit the current fittingWidth. TextItem keeps one of these per item through makePictureLayout and borrows the block's QTextLayout. This works only because Qt gives an object room on a line only within a document.

The document is the source of both bugs. QTextCursor::insertText starts a new block at a carriage return, U+2029, U+FDD0 and U+FDD1, but the item draws only the first block's layout, so everything after such a character is lost. The document's layout also sizes a line by an object that it then pushes onto the next line, so the line left behind keeps the picture's height. I could strip those characters before inserting, but that changes the text and does nothing for the stale height.

My plan is to drop the document and let QTextLayout lay the text out on its own. Each picture becomes U+2600, a character of line-breaking class ID, so breaks are allowed before and after it just as around an object. It is drawn transparent and widened by absolute letter spacing to the picture's fitted width. To get that width, pictureFormat records the character's advance, and the constructor subtracts it from the width resized to fit. Height can no longer come from the layout, so roomAbove looks at the pictures that fall within a line's text range. It returns how far the tallest rises above the line's ascent, or zero, and the item adds that room above the line. The picture stands on the baseline, and the line keeps its text's descent.

There are edge cases. If the font has no glyph for U+2600, Qt would fall back to another font whose ascent and descent could change the line's height, so the format sets NoFontMerging. The advance is measured with format.font() from the surrounding format; I still need to check that this matches the font the layout actually uses when `around` sets only some font properties. roomAbove runs lower_bound over the picture positions, so images must be appended in text order, which appendImage probably guarantees. Neighbouring pictures of one size share a format range, and letter spacing applies per character, so each still gets its own width. A picture shorter than the ascent adds nothing.

Other code changes with this. appendImage builds its format with pictureFormat, and isFontAndColorOnly tests isPicture instead of objectType, so texts with pictures still go down the formats path. laidOutText writes standIn in place of the object replacement character, keeping one unit per picture so layout positions still match text positions. layOut builds a PictureTextLayout when there are images, fitted to fittingWidth or else width, and passes its formats(). makePictureLayout and TextItem's destructor go away. The code that positions lines must now add roomAbove for each line; I need to find every place that stacks lines, and list items probably among them.

Tests should pin down several things. A picture wider than the fitting width shrinks and keeps its aspect ratio, which is why the fixed provider needs sizes like 160x200. A line's height grows by the picture's height less the ascent. A line whose picture wrapped away does not keep that height. Text after a carriage return is still laid out and drawn. Pictures inside list items should be covered too.